In the intake step dialogs (the Excel import and field mapping windows), the OK and Close buttons come first in the tab order. So a button takes the focus on opening, and pressing Enter can fire it. The fields should be tabbed through first, with the buttons last.

Right now the TIntakeStepForm constructor creates Button_ok and Button_Close. It runs before any subclass builds its own controls. Qt orders focus by when widgets are created, so both buttons land ahead of every field in the focus chain. The first field never gets the initial focus. I'll move the button creation, with its object names and click bindings, into buttonRow(). Subclasses call it once, after their other controls, so the buttons fall in last on their own. The constructor then only needs to keep the OK caption as a new private member, m_okCaption.

The pointers stay null until buttonRow() runs, so I'll initialise them to nullptr. I also need to check that nothing touches them earlier. Calling setTabOrder in each subclass would also work, but then every dialog has to remember to do it. A test should walk nextInFocusChain() and check that the first field (QZComboEdit1 or QZComboBox1) comes before Button_ok, and Button_ok before Button_Close.